The solver benchmark's times are wall-clock times, so they swing with whatever else the machine is running. A busy build or a second benchmark on the same box inflates the per-game and per-board numbers, and results from different runs can't be compared with confidence. The times should be the processor time spent by the one thread doing the work, so that they reflect what the solver actually costs on a core. The benchmark's header comment should also say so. As a smaller tidy-up, the Classic game set-up it uses should be shared rather than hand-built here.

Today the benchmark times each Classic game in PlayLevels and each board in MakeBoards with std::chrono::steady_clock. It takes Clock::now() before the work and after it, and turns the difference into milliseconds through the Milliseconds helper. Those durations go into a vector for Mean and Percentile. Because steady_clock measures elapsed real time, any time the thread spends preempted by other processes lands in the numbers. That is the instability I want gone.

I'll replace the clock with the calling thread's CPU time, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID. A small helper, CpuMilliseconds, converts the timespec into a double in milliseconds. Each call site then stores start as a double and pushes back the difference, so Percentile and Mean keep receiving plain millisecond doubles and need no change. I prefer this over std::clock. std::clock reports process CPU time, which would fold in any other threads, and its resolution is coarse. A per-thread clock matches "the one thread" the header will promise. The tradeoff is portability: clock_gettime with that clock id is POSIX, and it needs ctime (and probably time.h on some platforms). That is worth checking against wherever this builds. chrono is then no longer used and its include can go.

There are a few edge cases. Very fast boards may still read as zero or near-zero, but nanosecond fields give at least as fine a resolution as before. Converting tv_sec to double before scaling avoids integer overflow. I zero-initialise the timespec so a failed call yields 0 rather than garbage. I don't check the return value, which is acceptable for a benchmark, though a failure would silently give zero times. CPU time also excludes time spent blocked, which is what I want here, since nothing in these loops should sleep.

Separately, ClassicTable currently assembles its own ScriptedPlatform, FixedRandom, FakeCounter, Game, Settings and MenuCommands. Its constructor creates and starts the FrameTimer and turns sound off. Play seeds random.engine and calls RunLevelCommand. That scaffolding is generic "quiet game" setup, and it probably exists in other test support too. So I'll have ClassicTable derive from a shared QuietGame in support and call its NewGame(level, seed). That drops the game, shell and several support includes from this file. QuietGame needs to expose game as a member accessible to the derived struct, since Open and Play use game.Cells, game.BoardWidth and game.CurrentState. It also needs to reproduce exactly what the old constructor and Play did, meaning the timer start, the silenced sound and the seeding before the level command. Otherwise the seeded results would drift. I still need to check that header's contents and any other users.

The doc comment gains a sentence saying times are the processor time of the one thread, so readers of the table know what the column means.

As for verification, the important invariant is that win counts and fallback counts for a given seed stay identical to before. Only the timing source changes, plus the refactor into QuietGame, which must seed and start games the same way. Running the tool with small arguments and the default seed before and after, then comparing the non-time columns, pins that down. Running it alongside a CPU-heavy load should show the time columns staying roughly steady where the old wall-clock numbers would have risen.